The line drawn across the diagram for a cap arrangement is built inside the page's drawing code, so nothing checks that it joins the caps in row order or that it breaks where a slot is empty. The row-order line should come from the board itself, so the page only draws it and a board test can confirm it. The test should cover a swapped pair of caps and a cap lifted out of the row after a first result.

Today FarnsworthPage::draw_arrangement reads board_.caps_in_slots() and walks the slots from 1 to cap_count. It joins each pair of neighbouring caps and skips the pair when either slot holds 0. That is the real rule: a line in row order, broken at an empty slot. It is buried in painting code, so the only way to check it would be to inspect a canvas. I want CapBoard to return the links as (left cap, right cap) pairs in slot order. The page will then loop over them and only map each pair to diagram positions. I'm not adding a second, separate check in a test. The page and the test will use the same board call, so what is tested is what gets drawn. The header comment should state that a full row gives 15 links and that an empty slot breaks the line. The page comment can then become shorter.

In BoardTest I'll fill slots 2 to 16 through move_cap, with caps 5 and 6 swapped into each other's slots, and expect the chain 1,2,3,4,6,5,7,…,16. That pins down that the order comes from the slots, not from the cap numbers. Next I'll pick cap 10 up, drag it down out of the row and drop it. Slot 10 then empties and both links 9–10 and 10–11 go, which are entries 8 and 9 of the expected list. Cap 1 is the pilot and sits in slot 1, so in a full row the first link starts from it. The constructor reformat is cosmetic.